When a segment file fails and is removed, the frames that went into it drop out of the writer's frame accounting. In-file, skipped and dropped counts then no longer add up to the frames consumed. Callers need a count of these lost frames so the totals reconcile.

Today there are three failure paths: `abandonSegment`, the failure branch in `close`, and a short write in `write`. In each, the segment file is deleted, `mSegmentFrames` is subtracted from `mFramesInFiles`, and `mSegmentFrames` is then zeroed. Nothing else records those frames, so they vanish from the statistics. The short-write path in `write` has a second gap. The `written` frames advance `mSegment->mCurrentOffset` and are included in the returned consumed count, but they are never added to `mFramesInFiles` or `mSegmentFrames` before `abandonSegment` runs. A lost counter on its own would still miss them.

I'll add an `mFramesLost` member with a getter, initialised to zero. I'll document that in-files plus skipped plus dropped plus lost equals the frames consumed. Each removal path will add `mSegmentFrames` to `mFramesLost` alongside the subtraction. In the short-write branch, I'll first count `written` into both `mFramesInFiles` and `mSegmentFrames`, so `abandonSegment` moves them to lost like any other segment frames. I could instead derive lost as the offset minus the other counters. An explicit counter keeps the identity checkable, though. I also need to check whether any reset or reopen path should clear the new counter. A test should force a segment failure partway through a block, including the case where `written` is zero, and through `close`. It should then check that the lost count equals the removed file's frames and that the four-way sum matches the consumed frames.